The test sources for the plan window's spelling, the deck viewer and related areas do not follow one consistent layout. Include blocks are in no particular order: test-support headers come before the headers under test, and Qt headers are only partly alphabetised. Several lines run past the column limit, and wrapping differs from file to file. Every test file should look as the project's formatter would leave it, so that formatting-only noise stops appearing in reviews. No test should change what it checks.

In the spelling test file, the includes start with the two tests/support headers and only then list input/plan_window.h and input/spell_checker.h. A few statements are also over-long: the QVERIFY2 on the suggestions list, the QCOMPARE on the "Spelling Language" menu entry, and the timing QVERIFY2, whose message is split awkwardly across a hanging .arg chain. The sibling test files have the same problems. The deck viewer test keeps QGroupBox out of alphabetical order and has no blank line before the standard include. The plan window test interleaves shell/ and input/ headers.

I'll run the formatter over all of these files rather than fixing them by hand. Hand edits would only move the inconsistency somewhere else. A tool pass is reproducible, and later edits can be checked against it. That means accepting the formatter's output even where it looks slightly odd. For example, it breaks QTest::newRow chains after each leading string literal, so "aaaa bbbb" and "aaaa bbbbb" land on separate lines. I could guard those spots with formatter-off comments, but that would scatter exceptions through the tests for purely cosmetic reasons, so I'll leave them as the tool writes them.

Sorting includes alphabetically is the one step that can do more than move whitespace. Headers such as tests/support/fake_engine.h or fake_shell.h now come after input/spell_checker.h. If either one quietly relies on something included before it, the build could break, or it could pick up a different declaration. I probably need to check that each support header includes what it uses. The Qt group sorting into QGroupBox, QJsonArray, QJsonDocument, QJsonObject and so on should be harmless. A blank line between the Qt block and the standard memory include matches how the formatter groups them.

Nothing in the assertions, data rows or expected strings may change. Only whitespace and include order move, including the long literal lists such as kVocabulary and the deck viewer's call sequence. The check is that every test target still builds, that the suites pass with the same rows as before, and that running the formatter in check mode over these files reports no differences. That also keeps them from drifting again.